The menu system exposes its task stack and request fields directly. Tests, replay code and the game loop reach into `menu.tasks` and push, clear or inspect it by hand. The menu system should own its stack, and callers should ask it whether any menu is open. That way, changes to how the stack is stored do not break every caller.

Today the Xvfb section test decides whether the section has ended by checking `menu.tasks.empty()`, both as the loop guard and in the final assertion. Other callers do the same or worse. Some dereference `tasks.back().get()`, some push onto the vector, and one moves the whole vector out and back. As long as the container is public, every one of these callers depends on its exact type. Since the menu system now offers `IsEmpty()`, `GetTop()`, `PushTask()` and similar accessors, I switch this file over to `IsEmpty()` and leave the vector as an internal detail.

The logic must stay identical. The loop still runs while no menu has opened and there is either a clear pending or shots remaining. The test still asserts that some menu is open afterwards. Other files need the same treatment: the playthrough test, the game update's replay speed check, replay section detection and the startup tests. The existing assertions that the section ends on the stage-clear screen are what pin the behaviour, and they should keep passing unchanged.